An invoice's stored payment reference does not match the one its printed form shows. The customer pays with the printed reference, but the bank file is matched against the stored one, so payments fail to match. Today the stored value is a grouped reference in which letters of the customer code are weighed by their character code. The stored reference should be exactly the modulus-10 reference the form prints. Where no correct check digit can be made (no number yet, or more than 20 digits), the field should stay empty rather than hold a guessed or cut-down reference.

Right now `InvoiceReferenceNumber` builds the stored reference with `ZeroPad8(invoice, ref, true)`. That gives the grouped reference-number form of the customer code and serial. It cuts the result to 30 characters and writes it into `IVVc::RefStr`. The current test pins "12 30000 00C16" for customer "C1" and serial 123, and it says that a letter counts by its code minus that of 0. The form, print code 298, prints something else: the invoice reference with a modulus-10 check character, built by `InvoiceReference` and `AppendCheckDigit`. The stored and printed references are therefore made by two different rules. What the customer pays with and what the record holds cannot match.

One rule has to produce both, and it should be the printed one, because customers already see it. I'm placing `AppendCheckDigit` and `InvoiceReference` in this file next to `ZeroPad8`, and their declarations move to the header beside `ZeroPad8`'s. `InvoiceReferenceNumber` then simply calls `InvoiceReference(invoice, true, ref)`. I'm not keeping `ZeroPad8` as the source and making the form follow it, because that would change what every printed form shows, and it would keep weighing letters. A check digit over letter codes is exactly the guessing I want gone. `ZeroPad8` stays for records that need the reference-number form.

`InvoiceReference` takes only the digits of the customer code, up to 20 characters read from `IVVc::CustCode`. It adds the serial from `IVVc::SerNr`, right-aligned in six places filled with "0", then the check character. A longer serial keeps all its digits, so the number has at least six places. `AppendCheckDigit` refuses an empty text, a non-digit, or more than 20 digits, and leaves the digits unchanged in those cases. `InvoiceReference` then empties the output. A negative serial, meaning no number yet, also gives an empty result. If code digits plus number would pass 255, the output is cleared instead of appending, so the PString cannot overflow.

The 30-character limit changes meaning. Truncating a reference whose last character is a check digit produces a reference with a wrong or missing check. So a result longer than 30 now clears the field rather than cutting it. With at most 20 weighed digits plus one check character, this is probably never reached, but it is the right fallback. For modulus 10 the check character is always a digit. Modulus 11 can yield "-" for remainder 1; that belongs to the other print code and is not stored. I'll use named constants for 20, 6 and 30 instead of bare numbers. The header comment for `InvoiceReferenceNumber` should say that it stores the printed modulus-10 reference.

Elsewhere, the header that declares these two functions today loses those declarations. Callers of the form code need a look to confirm they still see the declarations through the header they include. `core/decimal.h` is needed here, probably for `LongToDigitText`.

The test should replace the old grouped expectation with cases run through `InvoicePosting`. "C1" with 123 gives "10001238". "ABC" with 2600001 gives "26000018", since the letters drop out. "C1" with 2600001 gives "126000017". A fifteen-digit code with 2600001 makes 22 digits and gives an empty field. For every case, the stored `IVVc::RefStr` must equal what `InvoiceReference(record, true, …)` returns, which pins that the printed and stored references cannot drift apart again.